While the user drags a property-page slider, the position read back from the slider control can lag behind the thumb, so the filter does not get the live value. The control can also be left pointing at a slider that has since been destroyed. Reads should follow the thumb and survive the widget going away.

Today CSliderCtrl::GetPos returns m_hWnd->value(). During a drag, QSlider's value can differ from the thumb: if tracking is off, value() only catches up on release. Movement handlers probably call GetPos, and if so they send the filter a stale number. Reading sliderPosition() returns where the thumb actually is. It still matches value() after a programmatic SetPos, because setting the value moves the position too.

m_hWnd is a raw pointer, so if the dialog deletes the slider first, the null check in GetPos passes and the call touches freed memory. I am turning m_hWnd into a QPointer, which Qt nulls when the widget is destroyed. Detach then uses data() and clear(). The header must declare the QPointer, so the QSlider include moves there. The tests should drive movement through setSliderPosition rather than setValue, so they follow a real drag. They should check that each reported step reaches the filter in order.